The tests that force a database write to fail currently rely on a helper that can only refuse UPDATEs on a table. We want one shared way to refuse a named kind of write on a given table. That way failure-path tests on SQLite and on the server database can set up refusals consistently and clearly.

Today the Amendment failure test calls refuseUpdates(db, "shd") from the refusing-trigger support header. That helper takes only the connection and a table. The trigger's name and the refused operation are hidden inside it, and UPDATE is the only operation it can refuse. The status-setting test does the same on cginD. I'm replacing it with RefusedWrite::add, which takes the connection, a trigger name, the table and the statement kind. I could have kept refuseUpdates as a thin wrapper, but putting every call site on a single explicit interface is clearer. It also lets a later test refuse INSERT or DELETE without another helper.

Here I name the trigger refuse_shd. It should be unique and predictable, probably so it can be dropped or checked on backends other than SQLite, though that still needs a look. Every caller of the old header needs updating, and the old header may be retired. The test should still pin down three things: save throws, the note's fields are unchanged, and the line quantities roll back.